Opening a Quake (MDL) or Quake 2 (MD2) model and saving it again without editing it does not give back the same bytes. Each frame is re-quantised onto a fresh grid. Vertex normal indices, frame bounds and the header's radius and size are recomputed. Frame name fields lose whatever followed the terminating zero, and the skin coordinate, triangle and GL command sections are rebuilt in a different layout. A load-then-save should keep what the original tool wrote for every part the user did not change, so that round trips stay faithful and comparable. Only genuinely edited data should be re-derived.

Today a Frame holds only a name and its positions, and its equality is the defaulted one. QuakeFields keeps the skin and frame group layout and the frame names as read, and SourceFields keeps the stored skin names. Nothing records how a frame was packed into bytes: its per-axis scale and translate, the normal index per vertex, the MDL bounds, or the raw 16-byte name field. The header's radius and size and the mesh sections are not recorded either. So the writers can only recompute all of these, and a round trip drifts.

I want a per-frame record, FramePacking, that carries the grid, the normals, the optional 8 bounds bytes and the optional raw name field. Next to these go two digests: one of the packed positions and one of the mesh the normals were computed over. A save reuses the grid whenever every position still lies exactly on it. The writer side already has packOnGrid and a Quantiser that calls keepGrid. It reuses normals and bounds only while the repacked bytes match packedDigest and the triangles match meshDigest. I hang it off the frame as a shared_ptr to const, so it travels through copies, clipboard and undo cheaply without being mutated. Frame::operator== must then compare only name and positions. Otherwise two identical frames, one freshly made and one loaded, would compare unequal just because of bookkeeping, and the change detection that likely relies on equality would break.

One alternative is to keep the whole original file and diff against it. That is brittle: edits anywhere invalidate everything. Per-frame records let an untouched frame keep its bytes while an edited neighbour is packed afresh. For the mesh sections I add a KeptMesh on SourceFields. It holds the format, the skin size, the mesh digest, the counts, and the texcoord, triangle and GL command bytes. A writer uses them only for the matching format, the same skin width and height, and an unchanged digest; Md2Writer's keptMd2Mesh already checks exactly that. The MDL group bounds and the header radius and size go into QuakeFields, to be written back only while the mesh and every frame are the ones read.

Edge cases: a position moved off the grid drops the kept grid and normals, and that frame is quantised from its own bounds. A changed triangle list keeps the grid but recomputes normals. A renamed frame loses its raw name field. In the MD2 reader the sections may not fit inside the file, and then no KeptMesh is stored at all. The MD2 writer's skin coordinates move from truncation to the nearest pixel clamped to int16, so fresh output changes slightly there too.

Tests should load sample MDL and MD2 files and check that saving them byte-for-byte reproduces the input. They should also check that moving one vertex repacks only that frame, and that editing a triangle drops the kept mesh sections and normals. Finally, frames that differ only in packing must still compare equal.